The export popup only writes a flat PNG, so a drawing's layers are lost when it is handed to another painting program. Users want to choose OpenRaster (.ora) as the export format, so the layers survive and the file opens in other editors.

Today the GUI state in this header holds export_mode, export_border and export_template, and the popup ID struct holds widgets for the title, area, full, border and template controls. Every export path leads to a flattened PNG. I want a format choice in the popup. That needs two new widget IDs, export_png and export_ora, and a bool export_ora in TAVOLIX_GUI. A single bool is enough because there are only two formats. A handler can then set export_ora to whether the clicked widget is the ORA button and refresh the popup. The chooser pattern and the extension added in export_path follow the flag.

Area, border and template only make sense for flat pictures, so an ORA export should write the whole document with its layers and ignore them. The refresh should probably hide or disable those controls. Other parts need to change too: the file chooser should offer *.ora for opening, report_export should publish the file as image/openraster, and the command line's --export should accept an .ora output. Tests should pin down the extension that gets appended, the MIME type, and that --thumbnail still rejects .ora.